Today the tool update always fetches releases from wherever the update script points by default, and the address cannot be changed. When the script fails, the log records only that it failed, not why. Make the release source configurable, for mirrors and for tests that must stay offline, and make the script's own reason for a failure show up in the error log.

At present checkUpdates launches the update script and starts it right away, with no way to hand it anything beyond its arguments. I want the caller to be able to give a release address and have the script see it as VIDARRO_TOOL_RELEASE_URL. I am passing it through the child's environment rather than as an argument so the script's command line does not change. To do that, I keep the ToolRun that launch returns, set the variable only when releaseUrl is not empty, and then start the run. When no address is given, the script falls back to its own default. This needs a setVariable on ToolRun that begins from the system environment, so the child still inherits everything else. Window tests can then point the update at an address on the local machine that fetches nothing.

In gotUpdate, a failure currently goes only to logFailure before hasError(UpdateFailed) is emitted. The script reports its reason on its last line, so I also log result.lines.constLast() through SafeText::line, guarded against an empty list. A test should check that the variable reaches the script and that a failing script's last line appears in the log.